The integration tests that drive kdtool each carry their own copy of the same small helpers. Each has its own shell-quoting function and its own way of running kdtool, and those helpers differ. Some return the exit status and write output through a pointer. One returns parsed JSON and reports the status through a pointer. Another captures standard error instead. The tests are hard to read, the copies drift apart, and every new test file adds another copy. I want one shared, consistent way to run kdtool, read its status and output, and quote paths, with the existing tests moved onto it unchanged in meaning.

Right now this test file defines three private helpers in its anonymous namespace. Q wraps a string in single quotes. Kdtool runs the binary with standard error sent to /dev/null and returns the exit status, copying standard output into an optional string pointer. KdtoolErrors runs it so that only standard error is captured. The other kdtool test files each have their own copy of Q. The card-image test defines a Kdtool that parses the output into JSON and reports the status through an int pointer. The playback test runs play-channel directly and splits the output into lines with an istringstream. It is the same idea everywhere, done with a different signature each time.

The fix is a shared fixture, KdtoolRun.h, in the kd::test namespace. Kdtool and KdtoolErrors both return a KdtoolRun value holding the status and the captured text. Json() parses the text as one document and Lines() parses it line by line. Quote replaces Q. I prefer returning a value over keeping the out-pointer style. Each call site then reads naturally: the run goes into a const local, and the code checks .status and parses only when it needs to. No empty strings have to be declared first. Merging the int-returning and JSON-returning variants into one shape also removes the split between files.

In this file, the two avi-info calls become const KdtoolRun locals with their status asserted. The comparison becomes lockedInfo.Json() against plainInfo.Json(). In the key-failure loop, err.status and err.text take the place of the return value and the string. I also pull the long --protect/--hint argument and the 63/127-character "longest" argument into named locals, which makes the lines readable. With using namespace kd::test, the kd::test:: prefixes on ReadFileBytes, Get32 and FfprobePackets go away. I drop the direct TempDir include because the new header probably brings it in; I need to confirm that, or the fixture breaks.

Json() needs care. AviInfo in the ffmpeg test used the non-throwing parse and then checked is_discarded on the result. So Json() should probably keep that no-exception behaviour, and a bad output then shows up as a discarded value rather than aborting the test. In this file I assert both statuses before comparing, so the JSON comparison still happens only after both commands exit with 0. Quote keeps Q's plain single-quote wrapping. Paths containing a single quote stay unsupported, as before, which is fine for TempDir names. The stream handling must match exactly: Kdtool discards standard error, and KdtoolErrors captures standard error while discarding standard output. The line-count and no-key-text checks depend on that.

The other users need the same treatment. The ffmpeg/AVI test keeps its AviInfo, Md5 and FfmpegErrors helpers but moves them onto Quote, and AviInfo onto Kdtool. The playback test's PlayChannel iterates Lines() in place of its own getline loop. The card-image test loses its JSON-returning Kdtool and its pwrite/pread helpers in favour of shared file-range helpers. Its ReadAt keeps zero-padding to the requested count, so callers still get a fixed-size vector.

This is a test-only refactor, so the checks stay the same. The byte offsets, the 284-byte growth, the cryp trailer and its hint, the exit statuses of 0 and 1, and the single-line error with no key text all stay as they are. What the fixture itself must guarantee is a faithful status, stdout-only text from Kdtool, stderr-only text from KdtoolErrors, and non-throwing parsing. I will run the whole suite and confirm that nothing changes result.